The "Erros" page of the generation window keeps piling up text: the opening's findings and every earlier run's reasons stay there, even after a run that succeeds. The page should show only what the last run left, with when it started, and say so when that run wrote its pair. Also, when the clerk asks for the program's end (main window X, Esc), a new "Gerar TXT" or "Configurações" during a run and answers Yes, only the window closes at the run's end. What was asked for should follow. Every such request should ask each time while the run is not given up.

Today `showFailure` appends its text to `mErro` and makes the "Erros" tab visible, and nothing empties the page when a new run starts. So after the opening finds a half pair, a later successful run still shows that finding, and a failed run's reason is stacked under it. My tests lean on that today: one compares the page to `achado` after success, and another expects the failed run's text to start with `achado`. The clerk can't tell from the page what the last run did, so I want each run to reset it.

I plan to give the view a way to start the page with a heading, "Geração iniciada às HH:MM:SS.", and a way to add a note without pulling the tab to the front, for the success text (`TdmGeraArqXML::TextoDoSucesso(pasta)`). The start time changes from run to run, so the tests shouldn't compare it literally. A helper, `errosDaExecucao`, checks the heading with a regular expression and strips it. When the heading is missing it returns the text behind a clear marker, so a missing heading fails loudly instead of matching by chance. Every place that reads `mErro` directly moves to the helper.

There are edge cases in the sequence. After a success, the tab stays visible even though there is nothing to fix, and the page says the pair was written. A failure after a success must not carry the success wording along. A fourth run that succeeds leaves only its own outcome. The status list is not reset, though: it keeps every run's rows. After these runs I expect six rows, row 2 red and row 5 green. The retry-after-SQL-error case and the folder-check case also end with the success text.

The second problem is the ways out. The interruption note has no parameter and says only that the window will close, so a Yes to the main window's X, Esc, "Gerar TXT" or "Configurações" just closes the window once the run ends, and the asked-for action is probably lost. I don't want the main window to block until the worker finishes, since nothing of the window waits for it. Instead the window records what the close asked for through a `Seguimento` value passed to `fechaPara`. It emits `fechadaAoTerminar` once it is gone, and the main window then ends the program, shows its centre, or opens a new generation window or the configuration window. The notes `NotaDeInterrupcao` and `NotaDeColocacao` take that value so the caption line says what follows. A second request while the run is already given up asks nothing; the last request decides what follows.

The No path needs to hold every time. The existing test grows from three questions to six: "Sair", "Gerar TXT", "Configurações", the X, Esc, and the X again. After all six the window is not interrupting, the note is hidden, and the main window is still visible. A related issue is the child window's X in the MDI frame after a message box was answered by key. It probably keeps a stale hover state and must still act on a click without a mouse move, so the main window's tests cover that separately.

The new data-driven test covers each way out, plus "Gerar TXT then X" and "X then Sair" to prove the last request wins. For each row it checks that exactly one question is asked and that the note matches the expected outcome. It checks the window stays and is interrupting until the run ends, then goes. After that it checks the right thing follows, with the expected number of MDI subwindows. Finally it checks that no further message appears, `dm->erro` is set, and the folder keeps its earlier pair.